When a correspondence analysis asks for several pairs of dimensions through NDIM, every pair's chart gets the same title. In the output outline the charts cannot be told apart, so users cannot find the plot for a given pair. When there is more than one pair, each chart title should name its two dimensions.

In Output::charts() I loop over pairs and build a "CORRESP" chart description for each one. Today I pass the same title to CX_ADDFRAMEWITHLABEL for every pair, so the outline shows identical entries. When pairs has more than one element, I'll build a composite string from the translatable key "^1, Dimensions ^2 and ^3". I do that with BP_BEGIN_COMPSTRING, add three parameters (the base title, then num(xd + 1) and num(yd + 1), since the indices are zero-based), and finish with BP_END_COMPSTRING. When there is a single pair the title stays exactly as it is. Titles only change when there is something to tell apart, and existing single-pair output stays the same.

The other points plotter, which loops over l.pairs, has the same problem. It gets the same format through its composite helper, so both chart paths stay consistent. A test should ask for several pairs and check that each chart title carries the right one-based dimension numbers. It should also check that a single pair keeps the plain title and that the footnote is unaffected.